`plim-tts status` misdescribes the shared player in three ways. A clip paused by the listener or by `control pause` still reads "▶ now playing". The clip at the front of the queue is listed as "1. … (waiting #1)", though it is the one the player takes next. And when a drainer is alive with clips queued but nobody has a player page open, status says "(idle — no clip playing)" and gives no reason. That hides the real problem, for example that the player could not open its page because plim-cli is not on PATH.

Wanted: status shows a paused clip as paused, with where it stopped. The front clip is marked as next up, and the later clips count their wait from one. When a clip is stuck waiting for a listener, status says so and gives the player's last failure to open its page, if there was one.

Today `now_playing_line` reads the player's /state body and prints "▶ now playing" whenever the player is not idle. It ignores any paused flag, so a paused clip looks the same as a playing one. `queue_entry_line` prints "k. name  (waiting #k)" using the same k for both numbers, so the front clip appears to be waiting behind something when it is next. `format_status` prints the `IDLE_NOW_PLAYING` line whenever nothing is playing. That is wrong when a live drainer holds a queued clip that cannot play until a player page is open.

For pause, I read a `paused` member from the state body with `json_member<bool>` and choose "⏸ paused" or "▶ now playing"; the rest of the line stays as it is. I accept only a real boolean. A body with `"paused":1` should still read as playing, because the player's flag is a JSON boolean and I do not want to guess at other forms. The JSON form of status probably needs `paused` under `now_playing` as well; that output still needs a look. For the queue, I number the entries from 0 and call the front one "(next up)", so the later ones read "(waiting #1)" onward and the count is the number of clips ahead. Other status and terminal tests that expect the old numbering have to change with this.

For the waiting case, `StatusView` gets a field for the drainer's last surface failure. Status fills it by reading the end of the event log, bounded by a tail of 256 KiB, because the drainer retries every few seconds while nobody listens and the log can grow. I read from the log rather than asking the drainer directly, since the failure is already recorded there. In place of the idle line, `format_status` prints "◌ waiting for a listener — the clip at the front plays once a player page is open", then "! the player could not open its page: …" when a failure is known, then the usual queue line.

The edge cases are about when this new text applies. With no entries queued, or with no live drainer, nothing is waiting for a listener. In both cases the plain idle line must appear, and no "could not open" line, even if a stale failure is still recorded.

The unit tests should pin down several things. Paused rendering, including the `1` case that must still read as playing. The new numbering. The exact three waiting lines when a drainer is alive, a clip is queued and a failure is known. The absence of the idle line in that state. And, when either the queue is emptied or the drainer is removed, a return to the idle line with no failure text.